The HTTP server reads request targets too loosely. Anything that does not begin with a slash is cut to some path: "foo" or "x:443" for a GET is served as "/", an ftp URI or one with user information is served by its path, and an absolute URI with a query but no path can take its path from inside the query. The Host the handler sees is the header field, not the URI's authority. I want each method held to the target forms RFC 9112 allows, anything else refused with 400, and absolute http(s) URIs handed to handlers as an ordinary path, query and Host.

Today `fillRequest` sets `req.path` from `pathOf(req.target)`. For any target that does not start with '/', `pathOf` looks for "://" and takes everything from the next slash, or "/" if there is none. No scheme check happens, no authority check, and no check that "://" appears at all. So "foo" and "x:443" both become "/", "ftp://y/a" and "http://u@y/a" become "/a", and "HTTPS://y?next=/a" finds the slash inside the query and becomes "/a". `req.target` itself stays as sent, so the query parsing and the handler still see the absolute form. The Host field stays as the client wrote it even when the URI names another host. The only form check in `framingFault` is that the asterisk belongs to OPTIONS.

The root cause is that form checking and path extraction are one lenient step. I want to split them. `framingFault` already decides what gets a 400, so it should end by asking whether the target fits its method: an authority (host:port, no "/?@", a valid host) for CONNECT alone, the asterisk for OPTIONS alone, and a path or an absolute http/https URI for everything else. An absolute URI I parse properly: the scheme is compared case-insensitively, then the authority runs up to the first "/" or "?". The authority must be non-empty, contain no '@', and pass `validHost`. The path runs from that point to the query, and the query from "?". That parser returns nothing for other schemes, for "http:y/a" (no "://"), and for "http:///a", so those become 400.

In `fillRequest` I normalise rather than carry two forms around. The target becomes the URI's path, or "/" when the path is empty, followed by its query. The Host field is replaced with the authority, since RFC 9112 3.2.2 says the server ignores Host then. An OPTIONS URI with neither path nor query becomes "*", as 3.2.4 says. After that, `req.path` and the query split both come from the rewritten `req.target`, so every handler sees one shape.

The alternative is to keep cutting in each consumer, as the router's `targetOf` does now with a copy of the same loop. That would keep two lenient parsers that can drift. Since the server now hands on only path-and-query targets, the router's absolute-form branch should go, and the comment on `RequestTarget::as_sent` should say why. The router should still see the path escaped, so "http://y/api/apps/a%2Fb/env/K" keeps the escaped slash inside its segment. Routing tests should cover an absolute URI, one with an escaped slash, a redirect from "http://y//api/keys?x" to "/api/keys?x", and "api/keys" getting 400.

The edge cases I care about are these. A query with no path must not lose its leading "/" or pull a path out of the query. "y:8080" must survive as the Host. CONNECT with a path must be refused. A bare "x:443" for GET is no longer a path. The Host replacement erases every Host entry before adding one, so a duplicate from the client cannot remain. Whether `allDigits` accepts an empty port in "x:" still needs a look.

In the framing tests I want "foo" and "x:443" to give 400. The echo handler should show the rewritten target, for example "GET /a%2Fb?q=1" and "GET /" for a bare host, and "/?next=/a" for the HTTPS query case. A "/host" path on the echo handler should return the Host field, so that the URI's "y:8080" can be checked to replace "x". The ftp, empty-host, user-information and missing-slashes cases should all give 400.